The end-to-end tests build their own hand-tuned set of link timing intervals, shortened wherever only waiting is involved, instead of using a shared shortened set meant for talking to the simulator. When the tool's timing changes, these tests drift from it. The tests should run against the same fast simulator timing that the rest of the suite and the command line can select.

Today the e2e fixture fills its `timing` member from a local helper, `e2e_timing()`. That helper copies `link_timing` field by field: no connect delay, a 300 ms model query, 200 ms version, QSL and trunk-group queries, small EPG and read-queue pauses, and a 2000 ms read timeout. Nothing ties it to whatever shortened profile the program offers, so each new field or retuning must be repeated here by hand. I want the fixture to take its timing from a named constructor on `link_timing`, `link_timing::simulator()`, and to drop the helper.

The other command tests now pass `--timing fast`, and the one test about slow replies passes `normal`. That tells me the shortened profile lives with the timing type and is meant to be used by name. I still need to check that `simulator()` exists with values at least as tolerant as the helper's, above all the read timeout. Otherwise the e2e runs may turn flaky. No new test is needed. The existing e2e cases must keep passing with the shared profile.